The code has two separate float-to-int truncation helpers, game_trunc in the game code and tova_trunc in the tova library code, for the same operation. Every call site, including score ranking, should go through one shared truncation routine, so behaviour stays consistent and there is one place to maintain.

In game_RankScore the ranking loop shifts the best and award tables down, then stores the new entries through game_trunc(s) and game_trunc(awards). After that it rolls the last-five list and stores game_trunc(s) at the head. Elsewhere the library does the same thing with tova_trunc, in places like the pointer reading, text width and the toy's score display. Keeping two helpers means two chances for their edge behaviour to drift apart, for example on negative values or values too large for an int. I'm moving every call onto a single TruncToInt and leaving the array logic and the returned rank untouched.

The old helpers probably need a look once nothing calls them. TruncToInt should truncate toward zero, like the helpers it replaces are presumably meant to. A test should pin down negative fractions, exact integers and values that overflow, and check that the best, award and last slots hold the same integers as before.